`doctor` can hang forever. If `node` or the project's package manager never finishes `--version`, the command just sits there and the user never sees the report. It should give each program a short time to answer. A program that does not answer in time should be stopped, not left running, and its line should say so as an error. The remaining checks should still run and the command should still end. Separately, the report prints text from the project's files and from those programs exactly as received. Control characters in that text can clear the screen or change the terminal. They should be shown escaped instead.

Today `versionOutput` calls `sys::run` with captured output and returns the trimmed stdout, or nothing if the program cannot start or fails. `sys::run` waits for the child to exit, with no limit. A `node` or package-manager shim that blocks, for example on a prompt, a lock or a broken wrapper, stalls `doctor` indefinitely. Because `checkNodeVersion` and `checkPackageManager` only see an optional string, a hang could never be reported anyway. The only outcomes they know are "installed with this version" and "not installed".

The process layer already offers a more flexible route. It has `sys::start` and `sys::finish`, and `finish` accepts a cancel request from `sys::openCancelRequest` that can be fired with `sys::requestCancel`. I'll use those instead of adding signals or a polling loop here. A timer thread waits on a condition variable for up to a fixed five seconds. If the probe ends first, the main thread sets `ended` under the mutex and notifies, and the timer returns. Otherwise the timer marks `timedOut` and requests cancellation, which makes `finish` return. I join the thread before reading `timedOut`, so the flag is settled by then. If a timeout coincides with a normal exit, the timeout wins, and that is acceptable.

The result has to carry more than an optional string now. I'll return a small struct holding the version and a timed-out flag. Both checks test the timeout first and report an error naming the program, the `--version` call and the limit in seconds. The "not installed" message stays for the plain failure case. The Node check still compares the version against the supported range and still warns with the hint when it is outside it.

Stopping the probe has to be thorough. A wrapper script may ignore SIGTERM, and it may run its real work in a child rather than exec into it. Whether cancellation escalates to a kill after a grace period, and whether it reaches the whole process group, depends on how `sys::finish` handles a cancel. I need to confirm that, because leftover processes would defeat the point.

The second problem is output. Check messages include the manifest's version string and the programs' raw stdout, and `doctor` passes them straight to `ui::print`. I'll escape them in one place, where results are printed, rather than in each check, since every message is a potential carrier. That needs a `ui::escapeControls` helper that decodes UTF-8. It should turn C0, DEL, C1, the bidirectional marks and embeddings, and the line and paragraph separators into `\uXXXX` form, and invalid bytes into `\xNN`. Everything else, Japanese text included, passes through unchanged, because the messages themselves are Japanese.

Tests should pin down several things for the timeout case. Use a fake `node` that execs a long sleep, and a fake npm that traps TERM and sleeps in a child. Both lines should be errors with the exact "did not answer within 5 seconds" message, and the certificate check should still report normally. Exit status should be 0 with the error summary, the run should finish well under a minute, and no process carrying the sleep's unique marker should remain. For escaping, cases should cover an ESC sequence in the manifest version, C1 and bidi controls mixed with Japanese and a CR/LF, and node output containing an escape plus a stray invalid byte.